The metronome can only show beats on its small beat indicator and always sounds every click. Users want three things. The first is a big on-screen flash that pulses on every beat and every subdivision and knows where each beat falls in the bar, including during the count-in. The second is a mute switch that can be flipped while playing: it silences the clicks, count-in included, but the timing and the flash keep going. The third is a way to play a set number of whole bars and then stop cleanly, without sounding the downbeat of the next bar.

Today MetronomeStrategy plays each entry through PlayEntry(entry). That sends the clicks to the engine by way of PlayVoice and tells the indicator which voice to show. CountInTick plays the count-in sound and shows the count. Nothing outside the strategy learns a beat's position within its bar. A run ends by itself only at the speed trainer's end, through StopAtEnd, or when a click fails, through StopWithError. There is no way to silence output while keeping the run going.

To drive a flash, the strategy needs to know the bar position of the beat it is about to play, and only the concrete strategies know that: simple beat, beats per bar, custom rhythm. So I'm adding a pure virtual, NextBarPlace(beats), that returns 0 for the bar's first beat and -1 for a step between beats, and reports the bar length through the out-parameter. OnTimer calls it before playing. It forces -1 when the entry lacks BeatEntry and passes place and beats into an extended PlayEntry. PlayEntry then calls a new PulseFlash when a flash is set and the click succeeded. The flash is an IBeatFlash pointer installed with SetFlash, the same way as the indicator. I'm not folding it into IBeatIndicator, because that is gated by _visual and the flash should not be.

Mute has to be settable from the GUI thread while the timer thread plays, so _muted is a std::atomic<bool> read relaxed. PlayVoice returns true when muted, so a muted click counts as success and the flash still fires. CountInTick skips only the engine call when muted, and still shows the count and pulses the flash. For a count-in bar of no beats, the flash gets four. Metronome keeps its own _muted and forwards it to the live strategy, and it also applies it at start.

For the bar limit, SetBarLimit clamps to zero or more and _barsBegun counts bar starts. When place is 0 and the incremented count exceeds the limit, the handler hears BarsPlayed and StopAtEnd runs before anything is played, so the extra downbeat stays silent. ResetPosition must clear _barsBegun, or a second run would inherit the first run's count. Metronome takes the limit with std::exchange at Start, so a limit applies to one run only.

Each concrete strategy needs a NextBarPlace override. I'll also check that nothing else still calls the old one-argument PlayEntry. A test should install a flash and run each beat type with halved beats: three-beat bars for beats-per-bar and the rhythm, and bars of four for the simple beat. It should check the sequence of places, with -1 for each subdivision, and the reported beats. It should check that a two-bar limit ends the run before the third downbeat, and that the same pulses arrive when muted while the engine plays nothing.